The JSON depth limit on request arguments must count how deeply values are nested at any point, not how many brackets appear in total. A wide but shallow value, such as hundreds of empty lists side by side, should be taken. Siblings that are each as deep as allowed should be taken too. Only a value that actually goes past 512 open levels should be refused with the "nested deeper than 512 levels" error.

The existing DeepJson tests only cover straight chains of nesting: a value nested too deep is refused as invalid args, and the deepest allowed value is saved and read back. None of them separate depth from the bracket count. A checker that increments on every opening bracket and never decrements on closing ones would still pass those tests, because in a straight chain the two counts are the same. It would refuse a flat list of 600 empty lists, and it would refuse two sibling lists of 510 levels each. So I want the counter to rise on open and fall on close, and to be compared against 512 only while it rises. I still need to check the parser code that does the counting.

The test should pin down both sides of the boundary. The argument record counts as the first level, so nested(511) reaches 512 in all and is taken, and nested(512) reaches 513 and is refused with the exact message about `value` for command `set`. I also want two sibling cases. Two nested(510) siblings inside a list must pass. A closed nested(510) sibling followed by a nested(511) one must be refused, which shows that closing a deep branch does not reset or undercount the depth for the branch that comes after it. The flat 600-list case shows that width never counts toward the limit. I send every case through the same plugin store `set` call and label each one, so that a failure names the case that broke.